The screenshot test draws on the canvas, captures the window, and then asks the window to close. The app now asks whether to save a modified document before closing, so the test stalls on that question. The test should answer "don't save" so the app exits cleanly again.

The scenario script paints, captures the window with import, prints SHOT_TAKEN, and then runs the TESSARO_WM_DELETE helper on "$wid". Because the document is now dirty, closing probably brings up a save question instead of quitting. If nothing answers it, APP_EXIT=0 never shows up, or the run hits the 120-second limit. I plan to reuse the shared tests/support/answer-close-question.sh script and call it with the window id and choice 1, which I take to mean "don't save". That keeps the test consistent with other close-question tests instead of scripting clicks inline here.

As a fallback, I point TESSARO_TEST_SAVE_PANEL at a throwaway path in the test directory. If a save panel opens anyway, it cannot write anywhere outside that directory. I unset the variable afterwards, just as TESSARO_TEST_CANVAS is unset. I raise the timeout to 180 to cover the extra step. The existing assertions stay as they are: SHOT_TAKEN must appear and APP_EXIT=0 is expected.